The game state keeps its flags as 16-bit integers holding -1 for true and 0 for false. SoftDrop and HardDrop are the exception and hold 1 and 0. The sprite registry uses "Image" names, and each entry's loaded state is stored as -1/0. Every reader has to remember which convention applies to which member, and a wrong comparison such as `== -1` on SoftDrop fails without any warning. The state should use real booleans and clearer sprite names so the code and the tests read plainly. The pause tests need to follow the new state.

Today GameState stores Paused, GameOver, GameOverRunning, Landing, FirstPiece, AllBars and NewHighScore as int16_t using -1/0. SoftDrop and HardDrop use 1/0. The header comment has to spell this split out. The sprite registry is ImageCount plus a GrowingArray<int16_t> ImageLoaded whose entries are -1 when loaded. GridImage and PieceImages hold sprite indices. As a result the game code is full of `== -1` tests, and the gesture toggle flips AllBars with a bitwise not and a cast back to int16_t. That only works because -1 and 0 are each other's complement.

The fix is to make every flag a bool and rename the sprite members to SpriteCount, SpriteLoaded (now a GrowingArray<bool>), GridSprite and PieceSprites. Each renamed member keeps its old name in a comment. I considered keeping the integers and adding named constants for true and false. That would leave two conventions in place and keep the mismatch risk, whereas bool removes it. The AllBars toggle becomes a plain logical not.

This touches NewGame, CheckTop, GameOverSequence, LoseMouseDown, TogglePause, the harness helpers that place cells and set the piece, and the main-window startup test. This file holds the pause tests, and its assertions currently compare against -1 and 0 directly.

ExpectPaused compares Paused with `paused ? -1 : 0`, and with a bool it can compare with `paused` itself. ExpectOverlayStacking walks the registry up to the count and checks each loaded sprite's rank against the overlay, so it moves to SpriteCount and a truthiness test on SpriteLoaded. Elsewhere the assertions on GameOver, GameOverRunning, SoftDrop and HardDrop become EXPECT_TRUE and EXPECT_FALSE. NewHighScore is compared with `qualifies` directly. The When predicate that waits for the fill can return GameOverRunning as it is. One test sets SoftDrop to 1 by hand to show that resuming clears it, so that line should assign true.

The edge cases are small but real. The SoftDrop assertions were written against the 1/0 convention, and the old `EXPECT_EQ(h.g.SoftDrop, 1)` would have caught a stray -1. With bool that distinction can no longer arise, so EXPECT_TRUE loses nothing. The stacking check must still skip indices whose sprite was unloaded, because indices are not reused within a game. Testing SpriteLoaded[k] keeps that behaviour, provided GrowingArray<bool> default-fills new entries with false. I should confirm the container value-initialises them. The overlay test also needs SpriteCount to exceed 8 after some pieces land, which the rename does not change.

These tests should keep pinning down the same behaviour with the new types. Pausing and unpausing by every route must flip Paused, the button picture and the overlay together. Every toggle must clear SoftDrop, and HardDrop must stay false while paused. Nothing may pause the game-over fill. The name box must hide while paused and come back without focus only when NewHighScore is set. The overlay must sit above every loaded cell sprite and below the table. No test expectation changes in meaning, only in how it is spelled.